On macOS, property list files are read only by the portable reader. Core Foundation's own reading cannot be used in its place, or checked against it. Today's conversion drops dates to null and silently mangles integers too large for 64 signed bits. The goal is for Core Foundation to give the same value the portable reader gives for the same file, and to refuse the same files, with a reason.

Today toValue handles strings, Booleans, data, arrays and string-keyed dictionaries, and anything else becomes null. numberValue reads every non-float number as kCFNumberSInt64Type and never checks whether the value fits, so a 64-bit unsigned maximum comes out wrong without any sign. Dates are not handled at all. That is fine for the lenient registry and CoreDisplay reads, but not for reading a whole file where the result must match the portable reader. I'll put the conversion in one Converter with two modes. Without an error sink it is lenient and substitutes null. With one it is strict and refuses. This keeps toValue lenient and adds readPropertyList beside it. I won't write a second walker, because two copies would drift apart. Dates become UTC text such as "2026-03-01T07:30:00Z". The strict mode also caps depth at 32 to match the portable reader, refuses non-UTF-8 strings and non-finite reals, and needs CFDate declarations in the fake header.

Tests compare both readers on one file. Core Foundation dictionaries keep no order, so the test sorts keys before comparing. It pins the dates and INT64_MAX kept whole. It checks that 2^63, the unsigned maximum, nan and broken dictionaries are refused with a reason.